The airfoil test checks surface pressure at only one circle point against the lowest value, so a bad Cp anywhere else on the surface goes unnoticed. It also never checks what clicking the picture reports. The test should cover the whole surface, edge to edge on both sides, and clicking at the stagnation point and inside a thick airfoil.

Today the loop over shapes and angles builds a Kutta flow, checks the stagnation points, and then compares `lowestPressure(kutta).cp` with `pressureCoefficient(circle.at(1.0))`. That is one sample, so it says little about the surface. I want to walk the surface with `pressureAlongSurface(kutta, 360)` instead. Every sample's Cp should sit between the lowest found and 1, which is the stagnation value, with a 1e-9 slack for rounding. Its chord fraction should stay within 0 to 1. About half the samples should be flagged upper. I allow ±40 around 180, because the angle of attack shifts where the two sides meet.

For clicks, `velocityAtPicture` returns an optional. At the picture position of `points[0]` the speed should be essentially zero. At (400, 300), which is probably inside the airfoil, there should be no value at all. I only run these checks when thickness is positive. A thin airfoil's two sides are one curve, so it has no inside to click. Clicking relies on the flow still holding its geometry, so `AirfoilFlow` now keeps `geometry_` by value rather than by reference, which is probably safer if the geometry object goes away first. Separately, the summary text stops printing "-0.000" and now handles an infinite lowest Cp at the trailing edge.